FrameViews is built before the main frame exists and only gets the frame later through a setter. Until then, documents silently fail to open and device queries come back empty, so every caller has to null-check the frame. The views should be tied to their frame from construction, so a missing frame cannot happen and wiring mistakes show up at build time.

Today FrameViews holds a CMainFrame pointer that starts null and is set through SetFrame. Frame() returns that pointer. Nearly every user guards it: MakeTraceView and MakeDataSheet return nullptr when it is null. Devices() returns an empty DevicesPresent. TraceDocument's PostToMainWindow and SetCursorReadout quietly do nothing. That two-step setup invites ordering bugs, because a view maker that runs before SetFrame just produces no view. I'll take the frame as a constructor argument, store it as a reference, and have Frame() return CMainFrame&. Then the guards can go. A raw pointer kept but asserted would still leave the setter and the ordering hazard.

Knock-on work: TraceDocument's helpers lose their null checks. VideoPaneOf takes a reference. CEnterMessageDialog gets &owner_.Frame(). FrameCameras takes its frame in the constructor the same way. The null-factory comment on graphFactory changes to say the views have no graph without one. Whoever builds the app must now create the frame first and hand it in, so the startup wiring and the collection test need reordering, probably through the app's frame factory. A test should check that trace views open and that device queries reflect the frame's panes right after construction.